When tiering with deletion of the original turned on, an object that another writer changes between our download and the delete still gets deleted. The archive holds only the old contents, so the newer write is lost for good. If the object changed during tiering, keep the original and log clearly that it was kept because it was written to.

Right now tier_object downloads the key, compresses and checks it, and uploads the archive. If delete_original is set, it heads the archive to confirm the stored length matches compressed_bytes. After that it marks rec.original_deleted, records the result, and removes the key. Nothing checks that the key is still the object we read. A write that lands after b.download is therefore discarded, and the record claims an archive that does not match what was deleted. My fix is to head the key before downloading and capture its etag. After the archive size check passes, I head the key again and delete only if the etag is unchanged. A length-only comparison would miss same-size rewrites, so it isn't enough. The store may offer a conditional delete, but that needs a look. Comparing etags is the approach that fits the Bucket calls already in use.

The archive is still uploaded and still recorded, just without original_deleted. tiered_line needs to receive whether the original was actually removed, not the flag we asked for. A separate warning line names the kept key. A test should inject a write right after the download. It should then pin down that the new contents survive, the archive holds the old bytes, the one record says original_deleted is false, and the warning is the last line logged.